If the program crashes or is killed while a picture has unsaved edits, that work is lost. It should periodically keep a recovery copy of open work. On the next start, it should offer to restore a copy that no running instance owns. A clean close should leave no copy behind.

Today FrmMain owns the dialogs and helper windows as plain members (FilterList, FilterCreater, ImageBlend and so on), but nothing writes unsaved work anywhere. I am adding a RecoveryKeeper that FrmMain creates in Start, after any file from the command line has been opened. It is only forward-declared in the header, like the other helpers, and its header is included in the .cpp. The member starts as nullptr, and the comment "from Start on" marks when it is valid. That matters because closeEvent can, in principle, run before Start, so the call to Forget is guarded. Forget runs only after event->accept(), once the user has saved or discarded changes.

The interval comes from the settings as RecoveryIntervalSeconds, clamped to 1–3600 with a default of 60. Creating the keeper with this as parent ties its lifetime to the window, the same as the dialogs. OfferUnowned is called in Start, and how it decides ownership across instances still needs a look. Tests should pin down the clamp bounds, that an aborted close keeps the copy, and that an accepted close forgets it.